The decimal sin, cos and tan lose relative accuracy for tiny arguments and for arguments near the zeros of sine and cosine. Reduction by a 38-digit 2 pi leaves an absolute error near 10^-37. A small negative x, for example, turns into 2 pi + x and back, so sin(x) keeps only the digits of x above 10^-37. The accuracy test hides this by accepting an absolute error of 1e-36 and only 32–34 digits. I want these functions to hold about 35 significant digits everywhere, odd/even symmetric, and tested without the absolute-error escape.

Today the accuracy test reads reference values with 76 digits, runs each function, and passes a result if it agrees in at least `digits` significant digits or if its absolute error, computed by a helper `absoluteError` through `MXDoubleFromDecimal`, is at most `absoluteError`. sin and cos need 34 digits and tan needs 32, each with an escape of 1e-36. The comment above the table admits why. The 38-digit 2 pi reduction leaves an absolute error near 10^-37, and a negative argument is shifted by 2 pi and back, so tiny arguments lose their low digits. The escape hides exactly the cases where users need relative accuracy.

The cause is the reduction, not the polynomial. I can give the functions a more precise pi/2: a split into high, middle and low parts of 19, 19 and the remaining digits, cut from the literal digits. The products of high and middle with an integer quotient below 10^19 are then exact, so x - k·pi/2 carries about 76 digits of pi. Reducing by pi/2 rather than 2 pi also lets me handle the sign symmetrically, so a negative tiny x no longer detours through 2 pi. Above 10^19 the quotient no longer fits, so those arguments still fall back to the 38-digit 2 pi. From about 10^37 on, sin and cos become not-a-number. The header comment should say all of this.

A cheaper fix would be to special-case tiny arguments and return x directly. That would still leave the neighbourhoods of pi, pi/2 and their multiples with absolute-only accuracy. Keeping the loose tolerance is the other option, but it is the very thing I want to remove. The split reduction fixes every case below 10^19 at once.

Once the functions are right, the test should state the real requirement. I drop the `absoluteError` field from `Requirement`, delete the helper and the `<cmath>` include it needed, and raise sin, cos and tan to 35 digits. The check becomes a plain `EXPECT_GE` on digits, which also prints the digit count in its failure message. The summary line loses its "or an error below" clause and prints the required digits in one `printf`. The comment above the table should describe the new guarantee: relative accuracy for tiny arguments of either sign and next to multiples of pi/2.

For edge cases, tan at odd multiples of pi/2 must still be not-a-number. The cosine there is computed more accurately now, so I need to confirm it still rounds to 0 at 34 places for the 38-digit literal of pi/2, its negative, 3 pi/2, and a larger odd multiple near 1.57e3. Symmetry is the other risk. sin(-x) must equal -sin(x), cos(-x) must equal cos(x), and tan(-x) must equal -tan(x), exactly in text. I will check this for 1e-40, a value near 1.56e-30, 0.5, pi, 1000.25, and on both sides of 10^19 (9.99e18 and 1.01e19), where the reduction switches.

Those symmetry checks need a `negated` helper. One already lives in the mod-2-pi test file, so I move it into the shared test header and reuse it. The reference data probably needs a look too, so that it includes tiny and near-zero-of-sine arguments for the 35-digit requirement to mean something. Then I read the printed worst cases to see how much margin is left.